When the program is started with a file, as the command line or a file manager gives it, it should open the main window and the file at once. Today the intro window shows first and waits for "Go on". The recovery tests need to follow that start, including a restore question answered before the start.

Today runProgram builds an Intro with the file and always presses goOn, because the intro only stored the start file and opened it once "&Go on" was pressed. The recovery test does the same: it builds Intro with start.htm, queues Answer::No on dialogs.questionAnswers, then calls goOn. Form2 now gets start(file). With a file it goes straight to the main window, and the restore question comes during construction. So the answer must be queued before the start, which the new Intro constructor allows by taking the answers. Pressing goOn afterwards would be wrong, since the intro window never shows.

So in runProgram I press goOn only when the file is empty. The killed-program case without a file keeps its old path. In runningProgramsKeepTheirOwnFiles I pass {Answer::No} to the Intro constructor. The test still checks that exactly one restore question about "a new document" is asked. It also checks that the editor then holds "<P>start", which pins down both the question's order and that the file opens on the direct start. The header comment for "--program TEXT [FILE]" changes to say FILE is opened, or else the intro is gone on from.